Today the right an operator needs for each function lives only in the main menu. Every menu item passes its own group letter and position. The tool buttons and the cashier's shortcuts open the same screens, so they have to repeat that check or skip it. Each screen should carry the right it needs in one place, the place where the screen is registered. Then every way of opening it applies the same check, and the same refusal message.

Right now ScreenRegistry::Entry holds how a screen opens and how to create it, but no right. TFormMain::addItem takes a group char and a position for every menu item, and hands them to openFunction together with the screen name. So the rights table is written out in buildMenus. One example is the four TformMebPassWord pages, which all repeat 'D', 4. Any other opener has to know those pairs separately. I want a Right, made of a group letter and a position, stored on the Entry itself. Group 0 means no right is needed. The namespace also gets ScreenRegistry::allowed(parent, right), which returns true for group 0 and otherwise defers to HasRight. HasRight shows the refusal on its own. That way every opener calls allowed before create.

Registration gets wordier once it carries a right. So I'll add a plain<T>(opening, right) helper for the common case where the screen is new T(parent) and the page is ignored. TformCardType becomes plain<TformCardType>(Modal, {'B', 2}). The header comment should also note the rights of the two Action entries that are not screens: "Backup" is A3 and "InitDatabase" is A4. addItem loses group and position and gains an optional Right. My reading is that the optional covers functions with no registered entry, and that probably means Backup, whose right the main window checks itself.

An unregistered screen still opens nothing, and it should not prompt either. The empty-rights test has to change because of that. Instead of counting 54 refusals, it now lists exactly which items refuse: the registered screens plus the backup. That list includes both menu items for the screen that sits under two menus, and all four TformMebPassWord pages. Registrations built in tests, such as the TformEditPass action, need an empty {} right inserted in their braces.